The Pawlane simulator offers only one strategy, "greedy", which holds a matching pair after a loss. The machine can now advise which reels to hold. The simulator should be able to play by following that advice, so its payout can be measured against greedy.

Right now pawlaneStrategies returns a single entry, "greedy", backed by holdMatchingPair. Each strategy function takes the GameContext and the Game and returns the number of holds it spent. PawlaneGame now answers advice(machine) with the reels its HoldAdvisor thinks are worth most. followAdvice then presses each advised reel that is not yet held, as a press on its lamp would. So I don't need to rebuild the advice logic in the simulator. I can call the Game interface directly, which keeps the simulated play identical to what a player following the lamps would do.

The new strategy needs to handle the case where advice returns nothing, such as no holds being offered. In that case it spends no holds and returns 0. After following the advice, I report the count from PawlaneHolds::used(). Getting to holds() needs a static_cast to PawlaneGame, which is fine because only Pawlane games use these strategies. A test should check that the "advice" strategy is listed after "greedy". It should also check that the strategy returns 0 when there is no advice, and otherwise returns the holds count.